The shared test helper file carries two byte-order writers, Put16 and Put32, that only the EXIF reader tests use, and they duplicate each other's logic. Keep the shared helpers general and move that frame-patching logic into the EXIF tests, without changing what those tests check.

Put16 and Put32 in the shared helpers write a number into frame bytes at a file offset, in little- or big-endian order. Each is written in its own style: Put16 picks the two indices by hand, and Put32 loops with a shift. The EXIF tests' Frame struct already holds the byte order, yet it passes that flag through to these free functions. One test, the far-MakerNote one, calls test::Put32 directly on a bare vector. I want one size-generic writer on Frame, with put16 and put32 built on top of it. Frame then has to move above the parameterized byte-order tests and gain a constructor from the byte order, so the far-offset test can use it too.

Before deleting the helpers I need to grep the other test files for any remaining calls to test::Put16 or test::Put32. In the new writer, the big-endian index mapping must put byte i of the value at position size-1-i; with size 2 it has to match the old Put16. In the far-offset test, taking f.end() after padding gives the same offset that the old code computed before the resize, as long as the note text is appended after that. Both the II and MM instances should still read "FAR NOTE" from file and from memory. The damaged-frame cases should pass unchanged in both orders.